Several amp test files each carry their own copy of the same function that builds a circuit model from its name ("Zumet", "Kelvo", else Ostra). When a model is added or renamed, every copy has to be kept in step. The tests should share one builder so they cannot drift apart.

In the fused-chain table test, a local makeCircuit takes a model name and returns a unique_ptr to CircuitAmpProcessor: ZumetProcessor for "Zumet", KelvoProcessor for "Kelvo", and OstraProcessor for anything else. Other test files carry the same logic under the name makeModel, and one of them returns a plain AmpProcessor pointer. The duplication is the only problem here; the behaviour is identical. I'm moving one inline version into the amptest namespace of the shared test support header. That header gains the includes for the three processors, plus memory and string. Putting it next to WorkBuffers is better than leaving a local copy per file. It should return CircuitAmpProcessor, because the fused-chain test calls setFusedChain on the result.

In this file the local function goes away, and both the fused and plain instances are built through amptest::makeCircuit. The other callers switch over the same way. The renderer that used AmpProcessor still only needs prepareToPlay, so a CircuitAmpProcessor pointer probably serves it as well; I still need to check that. The fallback to Ostra for unknown names stays as it is. The existing table tests, with their block sizes of 1, 7, 100, 512 and 4096, should pass unchanged, since they already pin down the behaviour.